The hour and minute fields accept text with no number in it, such as letters only, and treat it as 0. That hides typos. Such text should be refused. An empty minute should still mean minute 0, and an empty hour should still be refused.

Today the contract on judgeHour says a non-empty text passes if its number is a whole 0..24, and a text without a number is hour 0. judgeMinute likewise treats a numberless text, like an empty one, as minute 0, and tests it only while the field is enabled. So stray letters silently become midnight or the top of the hour. I want the rule tied to how the text starts. An hour must begin with a whole number 0..24, and empty is refused as before. A minute is either empty, meaning 0, or begins with 0 or a whole 1..59.

I keep the empty-minute case because a blank minute is a natural way to say "on the hour". I keep the enabled flag on minutes unchanged. The definitions behind these declarations probably still map a missing number to 0, so I need to check and update them to match, along with any callers that rely on the old leniency.

Tests should pin down the following. Letters-only text is refused for both fields. An empty hour is refused and an empty minute is accepted as 0. 24 and 59 are accepted while 25 and 60 are refused. A disabled minute is not judged. Text such as "7h" probably passes, since it begins with a valid number.